Tests that need a CA which did not sign the server's certificate each build the path to the make-test-ca script from PELMORA_SOURCE_DIR and run it themselves. A failure only shows as a nonzero exit code, with no reason given. This setup should live in the shared test support, so a failure states what went wrong.

Right now the connect-failure test's initTestCase joins PELMORA_SOURCE_DIR with "/scripts/make-test-ca", runs it through QProcess::execute on m_dir's "other" path, and compares the result against 0. The DB TLS test does the same thing with m_otherCa.path(). If the variable is unset, or the script is missing or fails, the test stops on a bare exit-code mismatch. The test has no reason text to print for that case. I want a single helper in ServiceHarness, which other tests already use for services, that creates the CA in a given directory and reports failure through a QString out-parameter. The call site then becomes QVERIFY2 with the reason text.

initTestCase already has a `why` string from the earlier skip check, so I reuse it for the out-parameter. Once the helper owns the process work, QProcess is no longer needed in either test, and the include goes in favour of support/ServiceHarness.h. The helper's own implementation still needs a look. It should say whether the source-dir variable is unset, the script cannot start, or it exits nonzero. A test should check that the two suites still get a CA directory the server does not trust, and that a missing script produces a readable failure message rather than a 0-versus-nonzero comparison.